Two of the GainTable start-up tests each build their station with the same five defaults: the sampling frequency, the example pulse's 10 us delay, 5 us filling and 5 us flat-top, and the gain magnitude. Only the frequency and the magnitude differ between them. Because the lambda is written out twice, the shared pulse timing can drift between tests, and a reader has to compare five lines to see what each test is actually varying. The tests should state only the frequency and magnitude they care about. Their behaviour and assertions must stay exactly as they are.

Right now ARestoredMagnitudeBeyondTheGainRegisterGivesWayToTheStartValue and ASamplingFrequencyThePulseDoesNotFitAtStartIsKeptAndReported each pass Gain an inline lambda. It calls setScalarDefault<double> five times on the TestFacility: fsPath, pulse + "delay" at 10.0, pulse + "fillingDuration" at 5.0, pulse + "flattopDuration" at 5.0, and gain + "magnitude". The first test uses fs 1.0 with magnitude 40.0. The second uses fs 7.0 with magnitude 1.0. The three timing values are identical in both, and the second test's comment depends on them, because 7 MHz pushes the flat-top end to sample 140 of 100.

I'll add a helper to the anonymous namespace, after gainStep and before the Gain struct. It takes fs and magnitude and returns the std::function<void(Corvane::TestFacility&)> that Gain's constructor already accepts. It captures both values by copy, which matters because the lambda outlives the call that builds it. Returning the callable keeps the Gain constructor unchanged. I could add a second Gain constructor that takes (fs, magnitude) directly, but that would tie a general table-writer station to one particular pulse. Other tests probably pass different defaults or none at all. A free function leaves the station as it is and is named for what it sets up.

The helper's name and its comment have to say that these are values a station starts with, since they are defaults and not writes made after start-up. The comment also records the pulse timing in microseconds, so the "sample 140 of 100" remark in the second test can still be traced back to it. Parameter order is fs then magnitude, matching the order the defaults are set. I have to make sure the two call sites pass 1.0/40.0 and 7.0/1.0 and don't swap them. The helper relies on fsPath, pulse and gain, so it must come after they are declared. It also needs <functional>, which is probably already included because Gain takes a std::function. Other tests in the file that set these five defaults should be checked, and moved onto the helper only if they really match.

No new test is needed. The existing assertions are the check: the first test still reads magnitude 0.0 and sees all-zero I and Q on the board, and the second still reads fs 7.0 and reports "Flattop end (incl. table delay) out of range". If both pass unchanged, the helper reproduces what the inline lambdas set up.